Failures of the platform operations (reboot, power-off, sync, file copy, running or stopping programs, partitioning the card) are silently ignored. A factory reset can reboot even though the backup configuration was never restored, and a failed reboot or power-off leaves no trace. Every caller should handle or at least log these results, and the build should catch any caller that forgets.

The platform ops return a status, but callers throw it away. FactoryReset and Restore_ConfigFileHandle copy the backup over the configuration and then reboot whether or not the copy worked. Restart, shutdown and the firmware update clean-up never say when Platform_Reboot or Platform_PowerOff fails. Logging at each call site is not enough on its own, because the next caller can forget again. So I plan to make discarding these results a compile-time diagnostic, probably with a nodiscard-style attribute on the declarations. Then I go through every caller. Where a failure must stop what follows, the caller returns early: no reboot after a failed restore or a failed partition. Where the step is best effort, such as sync, removing update files, or stopping hostapd, the caller only logs.

The death tests call Platform_Reboot, Platform_PowerOff and Platform_RunProgram only for their side effects: the exit status, or the strict-host abort message. They would now trip the diagnostic, so those calls get an explicit (void) cast. Their expectations stay the same: the exit codes PLATFORM_EXIT_REBOOT and PLATFORM_EXIT_SHUTDOWN, the logged commands, and the "no emulation" message. The Platform_CommandOutput call in the same test stays uncast. I still need to check whether it carries the attribute too, or whether the build would then complain there.